The soak tool does not build on Windows. It includes unistd.h and measures memory by reading /proc/self/statm with sysconf, and neither exists there. The tool should build and report its between-games memory figure on Windows as well, so long soak runs can catch leaks on that platform too.

At the moment residentMb opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The tool only uses unistd.h for sysconf. On Windows neither that file nor that header is available, so the build fails. Elsewhere in the project, nearby work guards platform differences with _WIN32, for example path separators and the folder-open test. I'll follow that pattern: a _WIN32 branch in residentMb and a matching guard around the includes, rather than a new portability layer for a single function.

On Windows the nearest match to resident pages is WorkingSetSize from GetProcessMemoryInfo, divided by 1048576.0 the same way as now. That call comes from psapi.h, which depends on types from windows.h, so windows.h has to be included first. I'll set NOMINMAX and WIN32_LEAN_AND_MEAN before it so the min and max macros don't break std::min and std::max. If the call fails, the counters were zero-initialised, so the result is simply 0. The build probably also has to link psapi. That still needs checking.